When a user exports only the visible window of a record from the GUI and that window holds no samples, the export should refuse with a clear message naming the empty time span. It should create no file, so the user is never left with an empty or misleading export.

The test file already checks that bad export choices come back as messages and leave no file behind. It does not yet cover a visible-only export whose window holds no samples. In RecordExport::exportTo, noSamplesSelected is checked before the picture formats are drawn, and for text formats TextExport's nothingToWrite is checked before writing. Each returns "Nothing exported: …" with the reason. I want to pin that behaviour from the GUI side. I build a RecordExport whose view spans day 39218 to 39218 + 1/48, which is thirty minutes with no samples. I then ask for CSV with visibleOnly set and check the exact message.

The expected text gives both ends in UTC with milliseconds. The end reads 23:30:00.001 rather than 23:30:00.000, probably because of how the window end is rounded or widened. That is worth pinning as it stands, but I should confirm it against the code that formats the range. I place the new case before the existing check that a.csv does not exist, so that check also confirms the refusal leaves no file.